The MCU information-file data type and its reader live in the instruction-set namespace. They describe an MCU's file, not its instruction set. Every user of the type, including the ICE simulator, the assembler, the disassembler, tools and tests, should refer to it under a namespace that names what it is.

Today the Ice class takes and returns `isa::McuData`. It is constructed from one, and `mcu()` hands back a reference to the one the Cpu holds. The same name appears in the loaders (`loadMcuFile`, `loadMcu`), in `disassemble`, in the q90ice and q90asm mains, in fuzzers and in test helpers. The reader `readMcuDataFile` and its `LoadResult` sit in `isa` too. Keeping parsed data-file records under `isa` blurs the line between instruction encoding and file contents. So I am moving the type, reader and result into a `mcudata` namespace.

I am doing a plain rename with no alias left behind in `isa`. An alias would keep the misleading name alive and let new code keep using it. In this header only the constructor parameter and the `mcu()` return type change, and Ice's behaviour stays the same. Every other reference has to move at the same time, including `q90::Cpu::mcu()`, which I still need to check. The existing tests that load Q90A20.DAT already cover the change: if they compile and pass, the rename is complete.